The separator pair used to write numbers (decimal mark and thousands separator) lives under the protocol namespace. The protocol code only consumes it, and the locale code in the platform namespace produces it. The CLI's record formatting should refer to the type where it belongs, so the records code keeps building after the move.

Today the helpers in the records code take their separators as `protocol::NumberSeparators`. That covers `Degrees`, `AirGap` and the public `TextLine`, and the header's `kMachineNumbers` constant has the same type. `UserNumbers` returns whatever `platform::LocaleSeparators()` gives. The type is being moved into the `platform` namespace next to the locale code. The headers are also reorganised into `core/protocol` and `system` paths. As a result, every spelling of `protocol::NumberSeparators` in the CLI has to become `platform::NumberSeparators`.

I only rename the parameter types. The bodies stay the same: they still call `protocol::NumberText` with the same digit and decimal counts. A type alias left in `protocol` would also keep things compiling, but it would blur which namespace owns the type, so I update the callers instead. The `TextLine` declaration in the header must match its definition. The locale test and the fuzz harness change the same way. The existing locale test, which checks that `NumberText` depends only on the separators it is given, should still pass with the same expectations.